Writing out ticked records is slow on large exports. Every ticked row costs its own lookup by transaction number, so ticking a whole table of many thousands of rows means that many separate queries. The usual case is a whole table, or long runs of it, ticked in the order the tree loaded it. I want that case read in far fewer round trips to the database. The output must stay exactly the same: the same records, Sequence numbers and totals, missing numbers skipped as now, and the same errors and failure reports.

Today `clsSystem::WriteRecords` fills a batch of up to `ReadBatch::kRows` records. For each item it calls `SplitItem` to get the number and table, builds `TransactionByNumberQuery`, and runs `ReadRows` for that one row. It keeps the first row, maps it with `FillRecord`, and moves on. If no row comes back the item is skipped without touching `count`. Any error returns straight away from inside the batch scope. The cost is one query per item, and an index lookup on Number each time, even when the items are simply consecutive rows of one table.

The items come in the tree's load order, which is row id order. So the row after the last one found is very likely the next item's row. I'll add a small walker, `RowWalk`, that owns one table at a time. It can find a row by Number, and it can follow on from the last found row id with "row id greater than ?, ORDER BY row id, LIMIT ?". That gives many items in one walk. I append the row id as the last selected column so the other columns keep their names and positions, and `FillRecord` with the shared `fields` still works. `Found` reads that last column to remember where the walk stands. I could instead batch many numbers into an IN list, but that still needs the index for each one, and it loses the order guarantee the tree already gives me.

The follow callback has to check each row it meets before taking it. There must be room in the batch. The item must split cleanly. Its table must be the walk's table. The row's Number, read through a separate `numbered` RowFields, must be non-null and equal the item's number. The first mismatch stops the walk, and that item then gets a Find, which re-anchors the walk. This covers gaps in the ticks, rows deleted since the load, and rows whose Number changed. A number that is not found leaves the anchor where it was and just moves past the item, as `continue` did before. When the table changes I restart the walker. A table with no row ids (`kNoRowIds`) gets find-only behaviour: `id_` stays empty, `after_` is never set, and Follow does nothing. For that path I reuse `TransactionByNumberQuery`'s SQL with the number bound as a parameter. That probably relies on the query's placeholder, which I should confirm.

The control flow changes from an early return to collecting an error. Database errors still set `export_failure_` through `ReadFailure` with the right table name, and `FillRecord` errors still count the row before failing. The return happens after the batch scope closes. `count` still goes up once per found row, before mapping, so Sequence numbers stay the same. The limit passed to Follow is the room left in the batch. The `room()` check still keeps the rule that the first item of a batch is always taken, even when `batch.Over()` says time is up.

Progress reporting moves from once per item to once per batch, at `i - 1`, since items are now consumed inside row callbacks. That is coarser but still advances. An empty or failed batch still reports where it got to before returning.

Tests should compare the output against the old per-item behaviour for these cases: a whole table ticked across more than one batch; scattered ticks; a ticked row deleted, or its Number edited, after loading; items alternating between tables; a table without row ids; and an unknown number in the middle of a run. Each case should produce the same records, Sequence, total and count. An engine error mid-walk should produce the negative error number with `export_failure_` naming the table. A bad item should produce `-kVbInvalidCall`, and a missing database `-kDbEngineError`.